When a time entry points at a project, activity or rate that no longer exists in the database at all, its details show an empty name, as if nothing had been chosen. This happens when an older synchronisation erased the record while entries still referred to it. A deleted record already keeps its name with a "(… supprimé)" marker. A record that is entirely gone should show the marker of its kind on its own, for example "(projet supprimé)", and never look like "none". Entries with no project, activity or rate set should still show nothing.

Today GetTimeEntryDetails runs one query that left-joins Taches to Projets, Activites and TauxHoraire. It reads the joined name and Deleted columns and marks the name with DeletedName::Marked when the deleted flag is set. If the referenced row is missing, the left join yields NULLs. The name cell is then empty and the deleted flag reads as 0, so the detail comes out as an empty string. That is indistinguishable from an entry that never had that field set.

The other lookup paths are getting the same treatment through a shared CProjectStore::VanishedName(kind, id). It returns the kind's marker alone when id is above 0 and an empty string otherwise, because -1 means none and 0 is what an empty cell reads as. I want this query to use that helper too, so every screen agrees.

To detect a missing row I can't rely on the name being empty, since a real row could have an empty name. Checking Deleted for NULL doesn't work either, because a present row may carry a NULL flag. The clean signal is the joined table's own Id: after a left join, "Projets.Id is null" is true exactly when no row matched. So I'll add three computed columns (ProjetAbsent, ActiviteAbsente, TauxAbsent) to the existing single query rather than issuing extra queries per entry. The name lambda then takes the absent column and the entry's own id (e.IdProjet, e.IdActivite, e.IdTauxHoraire). It checks absence first and returns VanishedName before falling back to the present name and deleted-marker logic.

The edge cases matter here. An entry with IdTauxHoraire of -1 also fails the join, so the absent flag is true. VanishedName's id > 0 guard is what keeps that case an empty string rather than "(taux supprimé)". Rate value formatting from the Valeur column should behave as before, and an absent rate leaves Valeur NULL and therefore empty.

Tests should insert an entry whose project and activity ids (say 77 and 78) have no rows, with rate -1. They should then check that the task button and the day-strip tooltip show "(projet supprimé)" and "(activité supprimée)" alone, while the rate stays blank. Existing tests for deleted-but-present records must keep passing with their "Name (… supprimé)" form.